Bots polling the inbox endpoint today get an immediate answer even when there is nothing new, so they have to poll in a tight loop. The endpoint should be able to wait for a message to the caller, up to a bounded time, before answering empty. That lets bots get replies promptly without hammering the server.

Right now the Request struct carries only method, path, headers, body and the authenticated caller, and the Response carries status, body and extra headers. A handler runs once and whatever it fills in is written straight back, so the handler has no way to say "nothing yet, try me again later". To support long-polled inbox reads, I want the connection to own the waiting: it parks the request, wakes on a new message or a deadline, and reruns the handler. The alternative of blocking inside the handler would tie up a worker thread for the whole wait, so I won't do that.

So the request needs two flags. mayHold tells the handler it is allowed to defer. waited tells it that this run follows at least one deferral, so the inbox can report "waited": true. The response needs a held flag the handler sets when it has nothing to send. mayHold must default to false, so every other route and every non-holding request behaves as before. The connection clears mayHold once the deadline passes or the server is stopping, which guarantees that the last run produces a real answer. Tests should cover four cases. An empty inbox with wait is held and then answered empty after the deadline. A message arriving mid-wait wakes the request. Shutdown answers a held request at once. A request without mayHold never comes back held.